Filters of the most common form, a string field equal to a quoted constant optionally joined by AND (for example Name = 'Smith' AND City = 'Oslo'), are slow in code that changes the filter often, such as a lookup that sets a new filter for every typed word. Each change builds a fresh expression from scratch, and each record test goes through general variant-based evaluation with its copies and case folding. Such filters should be set and tested much more cheaply, with exactly the same matching results, wildcard handling, case rules and error messages as today.

Today TFilterExpression::Parse always builds a new expression with TFilterBuilder and a node tree. Evaluate then walks that tree through EvalCondition, reading each field as a Variant. On the dataset side, ParseFilter resets expression_ and calls Parse each time the text changes. FilterRecord also hands Evaluate a reader that goes through GetFieldVariant. For a filter that is only a few string equalities, most of this work is overhead: a new expression and its nodes per change, then a Variant and an upper-cased string per field per record when the filter ignores case.

I want a fast route for exactly that shape, name = 'value' {AND name = 'value'}, kept beside the tree. In Reparse, a small scanner tries this form first and records each term as a field plus a constant in a reusable vector of TEqualityTerm. plainCount_ says how many slots are live, so the vector and its strings keep their memory across filter changes. Anything else falls back to the general builder. That includes doubled quotes, dotted names, comments, unknown fields, non-string fields, a word character right after AND, or a name that is a keyword such as NOT. The builder then also produces every error message, so I write no new diagnostics. I looked at making tree evaluation cheaper in general instead, but the variant machinery serves dates and numbers too, and this narrow shape is where the repeated cost lands. I only accept fields for which IsAnsiTextType holds (string, fixed char, GUID), so the bytes in the record are the value.

Evaluation gets a second overload that takes a text reader besides the value reader. For plain terms it reads the raw bytes. A null means no match. If there are no wildcards, or partial compare is off, it compares lengths and then bytes, upper-casing the record side through AnsiUpperTable when the filter ignores case. The constant's folded form is cached in the term together with the code page it was made under, and rebuilt when ActiveCodePage differs. When the constant holds wildcards and partial compare is on, I fold the value into a scratch buffer and call PatternMatch. The old overload must still handle plain terms for callers with only a value reader, so it builds text variants and calls Matches the way the tree compares field = constant.

Edge cases need care. The scanner may fill some terms before it rejects the text, so plainCount_ goes back to zero before the general parse. If the builder throws, Clear empties nodes_ and root_ so the expression is empty. AND must not run into a following word character, or "ANDx" would be misread. The keyword check only uppercases words of 2 to 5 letters before looking them up in TBoolParser::Keywords(). EqualityTerms must report the plain terms directly, or the indexed filtering in TMemData would lose its input.

Other parts must change too. The header needs a generic TFunctionRef so both readers can be passed cheaply, plus TFieldTextReader, IsAnsiTextType and TEqualityTerm, now declared outside the anonymous namespace. TData needs GetFieldText, which reads up to the zero byte and returns false on null. It also needs a spare expression that ParseFilter reuses through Reparse, and a kept previous filter text so that SetFilterText can restore it on failure without allocating. FilterRecord should route both readers, including for the calculated-field copy.

Tests should check that the plain route and the tree agree on the same data. That covers exact and wildcard constants, partial compare on and off, case-insensitive matching, null fields, empty constants, and several AND terms. Rejected forms must still parse and raise the same errors. A failed Reparse must leave an empty expression that passes every record. EqualityTerms must return the plain terms, and folding must follow a change of code page.